The icon-set writer and the bitmap-file encoder still return Qt byte arrays, and their errors carry a Qt string. The format layer is meant to stop depending on Qt types. Without that it cannot be used or tested apart from Qt, and callers have to convert back and forth at every step. The icon-set writer, the bitmap encoder and the error message should use standard C++ strings and views. The icon-set tests should then check plain strings and byte strings. Qt code that still needs a QByteArray, such as its own ICO reader, should still get exactly the same bytes.

Today writeIconSet hands back an optional QByteArray, and encodeBitmapFile returns a QByteArray. The tests slice the result with mid, hand it straight to QBuffer::setData, and compare the FormatError message against QStringLiteral. decodeIconPixels, readIconDirectory, the ICO writer and the resource reader are all moving to std::string and std::string_view. Elsewhere, encodeDib32 now returns std::string, imageBytes yields a string_view, and error.message is compared with empty() and streamed directly. So the icon-set side has to follow, or the test no longer compiles once its results become std::string.

I make the formats' outputs std::string and their inputs std::string_view. Qt sits at the edge through a small bridge header, which provides toByteArray, bytesView, qtView and toQString. The other choice would be to keep Qt types in the format layer and convert inside it, but that leaves the layer tied to Qt. In this test, substr replaces mid, and the PNG signature check becomes an EXPECT_EQ on a std::string. That also gives a readable message when it fails, unlike the EXPECT_TRUE around a QByteArray comparison. The entry offsets from readIconDirectory stay as they are. substr with no length runs to the end, just as mid did, and decodeIconPixels then takes that tail.

Edge cases: "\x89PNG" contains no NUL byte, so comparing the string literal to a std::string works byte for byte. An empty image must still make encodeBitmapFile return nothing, now checked with empty() rather than isEmpty(). The refusal messages keep their exact text: "Two images of 32 x 32 pixels." and "An icon image must be 1 to 256 pixels a side." Only the type they are compared as changes.

The Qt cross-checks remain the strongest part of the test. QImageReader must still find three images in the written ICO once it is turned into a QByteArray. QImage::fromData must still read the BMP back at 3×3, with the top-right and bottom-left pixels intact. These checks pin down that Qt's readers still take what is written after the move to std::string. Callers like encodeIcon32 wrap the std::string result of writeIcoFile with toByteArray. Other callers of writeIconSet and encodeBitmapFile probably need the same wrapping, and I still need to check them.